A tile or camera picture that is small on disk but built from thousands of JPEG scans keeps a decoder busy for seconds. Today such a picture is still decoded. It should fail without being read. A tile that fails to decode should not come back from the disk cache at the next start. Camera pictures should stop decoding on the GUI thread.

Today the tile loader decodes each tile on the global thread pool through a QPromise and a QFutureWatcher. decodeTile refuses a picture before decoding only when its header gives no valid size or a side larger than the limit. A progressive JPEG with thousands of scans passes that check and then keeps a worker busy. When such a tile fails, it stays in the QNetworkDiskCache under the server's max-age, so the next start fails on it again. Camera pictures are worse: loadFromData runs on the GUI thread. I want one shared decoder object in the mapview library, with a decodePicture function that applies the refusals, taking the old header size check as one option. Both the tile loader and the camera picture can then use them, instead of each keeping its own thread plumbing.

In the loader I hold the decoder as mDecoder and declare it last, so it is destroyed first and drops its queued work before the rest of the loader goes. The camera picture can use one application-owned decoder and drop its queue on aboutToQuit. On a null result the loader removes the tile's URL from the network cache, only if a cache exists, and then emits tileFailed. A test should serve a 256×256 JPEG of 5000 scans with a day's max-age. It should expect tileFailed and no cache metadata left for that URL.